The log categories are scattered and tied to the menu. The link layer keys its category table on menu command ids, the date/time stamp is a special case in the update code, the OPC XML/DA, OPC UA and OPC .Net entries are a separate hand-written list in the menu wiring, and the main frame keeps its own switch of checkable commands. Nothing reads the categories' current values back from the toolkit, so the link layer cannot refresh them itself. I want every category described once, in terms the link layer owns, with the values readable from the toolkit and the menu built on top of that.

Right now the category table pairs a command id from res/Ids.h with a pointer-to-member on CKestraExtShared and a switch index. It holds only the eleven simple categories. ToggleCategory and CategoryUpdateState take a raw command id. CategoryUpdateState checks for ID_OPTIONS_INSERT_DATETIME by hand. ToggleCategory takes app.m_lock itself and pushes a PackChange onto m_switchQueue. The three OPC entries are not in the table at all; the menu handlers list them with their own pointers to the enabled flags. So the link layer depends on UI resource ids, the same set of categories is spelled out in several places, and the queue's locking is exposed to callers.

I am turning the table into one row per category, keyed by a link-owned LogCategoryId. Each row has a kind (Simple, Stamp or OpcKind), an accessor for the field, a switch index, a mask bit and a checkable flag. The date/time stamp and the OPC entries get rows too. A small lambda accessor is needed because the OPC fields are nested members such as m_opcXmlDa.enabled, and a plain pointer-to-member to CKestraExtShared cannot reach those. The command-id mapping moves up into the view logic, and the link file drops res/Ids.h. I considered keeping command ids in the link table and just adding rows, because the existing table suggests that. But that keeps the UI dependency in the link layer and gives nothing to key on for rows that no menu drives.

The new capability is ReadCategoryValues. It asks SwitchGet for the mask with the 0xFFFF query. If bit 0 is set, it fills every field from its own mask bit. Otherwise, on a slow connection it leaves the fields alone. On a normal connection it reads each category individually: DateTimeStampGet for the stamp and SwitchGet(switchIndex) for the rest. The stamp's switch index is a sentinel of -1 and must never reach SwitchGet; the kind check keeps it out. The mask bits have to be distinct and must not include bit 0, which is the validity flag. I have to get that layout right row by row, because the bit order (1 to 15) differs from the switch-index order.

Category(id) dereferences the search result without checking, on the rule that every id has a row. A missing row would be undefined behaviour, so the table must stay complete. ToggleCategory returns early for anything that is not Simple, so the stamp keeps its own ToggleDateTimeStamp path and the OPC kinds never queue a switch change. Queuing goes through shared.QueueSwitchChange, so the mutex no longer appears here. CategoryUpdateState takes a const shared object but the accessor wants a mutable one; a const_cast is acceptable because the path only loads. A const overload of the accessor would be cleaner later.

Elsewhere, a view-logic file maps command ids to LogCategoryId and wraps toggle and update-state, routing the stamp to ToggleDateTimeStamp and giving OPC kinds an empty state. The menu wiring iterates that mapping, and the OPC items read their check mark through the category accessor. Tags stays its own entry, and the main frame asks the view logic whether a command is checkable. CMainFrame now takes CKestraExtShared instead of the app. Who calls ReadCategoryValues, and when, still needs a look.

Tests should check that each LogCategoryId appears exactly once and that mask bits are unique and nonzero. They should cover ReadCategoryValues three ways: with bit 0 set, with it clear on a slow connection (fields untouched), and with it clear otherwise. They should confirm that toggling a Simple category negates the field and queues the matching PackChange, and that toggling a non-Simple category does nothing. Finally, every mapped command id should resolve to the category it had before.